The FileView tests and the LinkView tests each set up the same scaffolding by hand. Each declares its own host window class that routes WM_NOTIFY to the view under test. Each then creates the window, creates and lays out the main panes, and attaches the view. I want that setup shared, so every pane test builds its host the same way and each fixture only states which view it tests.

Today this fixture defines a local Host deriving from ZWindow. Its onMessage passes WM_NOTIFY to view.onNotify and falls back to ZWindow::onMessage. The constructor creates the window titled "files" at 640 by 480. It creates a MainPanes with a callback that returns an empty string, places it with a default PaneLayout, and attaches the view to panes.fileView(). The link test does nearly the same. I'll move all of that into a PanesHost class template, parameterised on the view type and taking the window title. It owns the panes and exposes a created flag, which the fixture checks with EXPECT_TRUE before attaching through host.panes.fileView(). A template fits better than a shared base class, because the view member's type differs per test and the WM_NOTIFY routing needs that concrete type.

Member order matters. Fixture members are destroyed in reverse order, so in the link fixture the FileView that owns the node images must be declared before the host. That way the host and its LinkView are torn down while the icons still exist. In this fixture there is only the one view. The existing test bodies should pass unchanged, which confirms that the shared host keeps the same message routing and layout.